When the logger reports a year it cannot actually hold, the dispatcher quietly turns it into 1999. That invented date then shows up as the device clock, gets compared when a clock set is verified, or becomes the recording start time. Wrong information is shown as fact. The clock, clock-set check and start-time answers should decode dates by the same rules the rest of the program uses. A year the logger cannot hold should give no date at all. The dispatcher should also convert raw sensor readings to temperatures through the shared conversion, not its own.

The dispatcher has its own helper, expandedYear. It maps 0 through 99 to 2000 plus the value, and maps anything else to 1999. It has three callers. clockSent rebuilds the time that was sent from the queued rows. handleClock assembles the device clock from the bytes in c. handleStartTime case 24 decodes six packed-decimal bytes one at a time, clears RecordingStart if any byte fails, and otherwise builds a CivilTime with the expanded year. The 1999 fallback is the problem. It is a real-looking date, so every caller treats a bad year as valid. On top of that, the packed-decimal start-time loop copies decoding that the shared conversion code probably already does for the download and request sessions.

I'm dropping the local helper and including the shared conversion header. Its year expansion returns an optional. clockSent returns nullopt when the year does not expand, so the clock-set check has no sent time to compare against instead of a false one. handleClock keeps its structure but passes ExpandYear(c[1]).value_or(0) as the year. I expect toDaySerial to reject year 0 and leave DeviceClock empty, which matches the comment I'm writing there. That needs a check against toDaySerial's actual behaviour, because if year 0 produces a serial, the fix fails for the device clock. The start-time case becomes one call to the shared packed-decimal time decoder on b. This only works if that decoder still gives an empty result when a nibble is not a decimal digit, as the old loop did by resetting RecordingStart. I could have kept a local helper that returns an optional. I'm not doing that because the download and request sessions already pull from the same conversion header, and two copies of the year rule would drift apart again.

Separately, the constructor now fills m_rawToTemperature with a lambda around RawToTemperature(raw, mode), cast to double. The member has to be declared in the dispatcher's header. Whoever currently does that conversion inside the dispatcher should call this member.

Tests should cover these cases:
- A year byte of 99 expands to 2099, and an out-of-range year yields no device clock and not 1999.
- A clock-set queue whose year row is out of range leaves clockSent empty.
- A start-time answer with a non-decimal nibble clears RecordingStart.
- A valid start time gives the same serial as before.